The benchmark for the chat's surfaces only checks that each surface appears and then measures its repaint. It never does what makes the chat slow in practice. It does not drag the chat list's window edge narrower and wider. It does not wait for a 30 MB live message to become a row of the open conversation. It does not paste a megabyte into the message field and keep typing. The chat's new cases should run these actions after the surface shows, with the pause measured across them. A case should count as failed when what it waits for never arrives, or when the pasted text comes back cut short.

Today `runSurfaceCase` works out whether the surface came up, sets `shown`, and computes the repaint median only when `shown` is true. For the chat surfaces, "shown" is where the case stops. That misses the new hostile cases the reply routes now serve: `live-30mb` and `1mb-paste` (and `30mb-name`). A huge live message or a megabyte paste only hurts after the screen is up. So the harness needs a further step for surfaces starting with "chat-", run only when `shown` is already true, and its result should feed back into `shown`. If the awaited thing never comes, no median is reported for a case that did not really run.

I'll put this in one helper, `runChatSteps`, that branches on surface and case. For `chat-list` I resize the window in steps of 40, as someone dragging an edge would. It goes from 1240 down to 880, then from 920 back up to 1280, at a height of 800, with a short `runFor(20)` after each step so layout and paint happen. Each loop also stops once `left()` reaches zero, so the budget still holds. The list has nothing to verify beyond staying responsive, so it returns true.

For `live-30mb` I find the `MessageListView` on the current page and read its model. I wait until the last row's id is `m-live` and the `ChatBloc` (read through `AppScope`) is no longer loading. The comment I keep says the live message starts a reload of the chat list at once, so waiting for the row alone would end the case before the expensive part. If the view is missing, the predicate stays false and `runUntil` simply runs out the remaining time. That gives false, which is the behaviour I want.

For `1mb-paste` I take 1,000,001 characters of `HostileReplies::longText()`, put them on the clipboard and focus the `MessageField`. I paste with a real Ctrl+V through `QTest` rather than setting the text directly, because the paste path is what users hit. After a settle period I call `pause.reset()` just before the paste, so the pause measures the paste and what follows it, not setup. Then I type "and more" and press Home, End, Left, Left, Backspace and End, which moves the cursor across the whole line. I leave it in the field for two seconds with the cursor blinking. If no `MessageField` is found, the case returns false.

The final check matters most. The field must report `message().size() == pasted.size() + 7`: the eight typed characters minus the one the Backspace removes. The input bar used to be a plain line edit with its maximum length raised to avoid the default 32,767 cut. It now builds a `MessageField` instead, and that setting is gone there, so this size check is what catches a field that silently truncates. I also need the includes for the field, list model, list view, `QClipboard` and the hostile replies header.

What the test should pin down is this. A chat case succeeds only when its action actually took effect: the live row is last and loading has settled, or the full pasted length plus the edits is present. A missing widget or a timeout turns `shown` false, so no median is reported. Other chat surfaces and cases fall through to `true` and keep their current behaviour.